The edit box does not respect its text alignment. Whether it is set to left, right or centred, each line is drawn from the left edge and the cursor is placed as if the text were left-aligned. Right-aligned or centred fields therefore look wrong, and the cursor drifts away from the text. The numeric pad is also handled badly. With Num Lock off, its point key should work as Delete, but it does nothing. With Num Lock on, its digits and point should only type characters, never move the cursor or delete. Both fixes are needed so form fields behave as users expect.

At present `HandleKey` treats `KEY_DELETE` as the only forward delete. It removes the selection if there is one, or else, when the cursor is not at the end of the line, the character after it. `KEY_NUMPAD_DECIMAL` with Num Lock off is the pad's Delete, so it belongs in the same case. With Num Lock on, the pad keys from `KEY_NUMPAD7` to `KEY_NUMPAD_DECIMAL` are characters. If the key handler acts on them as well, one press probably does two things. So I return false early whenever `MOD_NUM_LOCK` is set and the key is in that range, and let the character path type them. This check has to run before the switch, or the new Delete case would fire with Num Lock on too. Plain `KEY_DELETE` must keep working with Num Lock on. I will test each pairing from Home in "abc": Delete with and without Num Lock, the pad point with and without Num Lock, and pad 6 with Num Lock. Each should leave the right text and the cursor at column 0.

For alignment, I need one offset per line that both drawing and hit-testing use. `PositionAt` currently starts its walk at `left = 0`, and the cursor box is drawn at the raw cursor offset. I will compute the free width as the client width minus the width of the visible part of the text. On the cursor line, the visible part starts at `firstVisibleChar_`. The shift is the full free width for right alignment (low bits 2) and half of it for centred (3). When a line is wider than the box, the free width is zero or less, and the shift must be zero. Otherwise horizontal scrolling, which keeps the cursor in view from the left, would fight the alignment. The shift also has to be zero with no font or an out-of-range line.

`DisplayContent` then has to add the shift to both the text and the cursor. The test types "abcd", which is 32 pixels wide, and draws with alignments 13, 14 and 15. It checks that the right-aligned text sits further right than the left-aligned text, and that the centred text sits halfway between. In every case the two-pixel cursor box should sit 32 pixels after the text's x.